The cell-format constants for alignment, borders and fills are plain unscoped enumerators with names like AlignLeft, AlignHCenter, AlignRight and AlignVCenter. These read almost exactly like Qt's Qt::AlignLeft and Qt::AlignHCenter, and the display code uses both kinds side by side, so the two are easy to mix up. Each set of constants should live in a scope of its own so that every use says which set it belongs to. The stored numbering must not change, because the values are the ones the files hold.

The header defines AlignH, AlignV, BorderStyle and FillPattern as unscoped enums over int. Their values follow the files' numbering: 1 left, 2 centre and 3 right horizontally, and 0 top, 1 centre and 2 bottom vertically. Format keeps these as plain ints and defaults to AlignHGeneral, AlignBottom, BorderNone and FillNone. The trouble is in displayCell. It switches on format->alignH() with cases AlignLeft and AlignHCenter, and then assigns Qt::AlignLeft and Qt::AlignHCenter. The names differ only by the Qt:: prefix, so using the wrong one compiles silently and, except for AlignLeft, gives a different number.

I'm wrapping each set in a namespace (CellAlignH, CellAlignV, CellBorder, CellFill) that holds an unscoped enum Value : int. I'm not using enum class because the values have to stay plain ints. Format stores int, the aligns[3] array in this report builder is int, and the readStyles lookup tables are QHash<QString, int>. With enum class, every one of those places would need a cast. Because the namespace makes the prefix compulsory, some members can drop their old disambiguating suffixes and become General, Center and Justify. BorderNone and FillNone become NoBorder and NoFill, and AlignMerge becomes CenterAcross, since the file calls it "centerContinuous". The numeric values stay exactly as they are.

Every user has to move over in the same step: the styles reader, including borderStyleOf and XfFill, the display switch, the tests, the benchmark writer, and this report's makeFormats. makeFormats sets up the title, heading, body and total formats with centre, left and right alignment, thin borders and solid fills. Tests should confirm that formats written with the new names read back with the same alignment, border and fill values.